When the shader bank is reloaded from edited files, the displacement map does not come back with it. Programs are rebuilt from the shader folder, but the displacement texture is not restored from the generated content that sits beside the shaders, so effects that sample it break after a reload. I want a reload to bring the displacement map back from the generated image in the same content directory as the shaders. The shader reload test should confirm that the texture exists and has the expected size, so this keeps working.

The reload test, ReloadRebuildsFromEditedFiles, works in a temporary copy of the shader folder made by ShaderFolderCopy. That copy holds only files under "shader/", written or removed through Write and Remove. LoadAllShaders then builds every program from that folder. The test checks that gFinalProgram links and renders the expected pixel, and that a volumline program that fails to build leaves gVolumlineAttribRadius and gVolumlineAttribShadingTex as they were. Nothing checks gTextureIds[TEXTURE_ID_DISP]. The loading path probably never refreshes the displacement map, or it refreshes it from somewhere other than the content root it uses for shaders. I plan to have the load path read gfx/disp.png from the same root, going through the texture cache, so that one reload rebuilds programs and the texture they sample together.

For the test, the temporary directory has to contain the generated image at the same relative path, or the load cannot find it. I will add a small helper to the folder copy. It creates the parent directories and copies a relative path from vektest::RunDir() into the temp dir, which keeps the image next to "shader/" the way the real layout does. The load now depends on the texture cache, so the test creates it with VEK_CreateTextureCache before LoadAllShaders and asserts that this succeeds. Building a texture in place without the cache is possible, but it would skip the path the game actually uses.

The test should pin down that gTextureIds[TEXTURE_ID_DISP] is non-zero after the reload. It should also bind that texture and read level 0's GL_TEXTURE_WIDTH, expecting 256, so it proves the generated image was loaded and not a placeholder. Cleanup matters because the ids and the cache are global. At the end the test deletes the texture through VEK_DeleteTexture, resets the slot to 0, and destroys the cache, so FreeDeletesTheBankAndKeepsTheOldNames and later tests start clean.